Closing the window or choosing File > Exit while a commit is rebuilding the archive quits at once when nothing counts as unsaved. The commit is then cut off mid-write. A quit during a commit should ask first, offer to close once the commit ends, and never discard the commit's work.

Today handle_close_request ends the loop whenever smoke_test is set or there are no unsaved changes. run_frame asks it on glfwWindowShouldClose, and the file menu's Exit item asks it too. So a running commit whose staged changes no longer count as unsaved lets the program exit under it. I'll give the function a commit_running argument. It returns true only for smoke mode, or when nothing is unsaved and no commit runs; otherwise it raises the unsaved modal with exit_after_unsaved set. Both callers pass controller->commit_running(). The modal probably needs to treat a quit during a commit differently, with no discard and a "close when it ends" path. When that path fires after the task settles, it can call the function again with commit_running false.

Smoke mode must still close immediately. Tests should hold the archive's lock so the commit stays running, then check that the close request returns false and the modal shows. They should also cover the commit succeeding, failing (changes left, so ask again), and ending while the dialog is open.